Every window and handler depends on one all-in-one application context, reaching into a nested state bag for things like the logging-interval flag. Modules such as the meter-clock setup dialog should depend only on the core pieces they use. This keeps the coupling narrow and lets those modules be built and tested without the whole app.

Right now the Setup dialog includes the app-level context header and reads state.display.annIntv in two places, through ctx_ and through ctx. One is Timer1_Timer, where a set flag means the meter's logger has started recording, so the dialog closes. The other is showMeterClock, which refuses with the "Recording mode" message when the flag is set. The file also uses ctx.link.lineUser() and ctx.dialogs.message. That fits a core context that holds the link, the dialogs and the display state. It does not need the whole aggregate.

So I switch the include to the core context header and read annIntv straight from ctx_.display. I don't route it through a separate UI-level context. The button code does the same and reaches link state through ctx_.link.state(). The behaviour has to stay exactly the same, and both checks keep their condition and their early return. A test should pin that the dialog closes when annIntv becomes set during a tick. It should also pin that showMeterClock shows the message and opens nothing while recording.